The arpeggiator fuzz target still assumes the arpeggiator writes only on MIDI channel 1. It only disguises incoming zero-velocity note-offs on channel 1, and its header comment still promises channel-1 note messages. The stream checker now accepts note-ons on any channel and pairs each note-off with its note-on per channel, so the fuzzer should match. The fuzzer also never touches the linear order setting or the step pattern, so those paths go untested under random input. The fuzzer should cover them and check note-offs per channel.

Today the fuzzer's parameter mutation picks one of eight cases, 0 to 7. Each case sets one parameter from a number drawn by oddOrOrdinaryInt(in, -2, 6). None of them sets linearParameters.order, and none sets the step pattern. The raw-event path turns a 0x80 n 0 into velocity 1, so the checker cannot take a host's note-off for the arpeggiator's own. It does this only when the status byte is exactly 0x80, which is channel 1.

The checker now tracks sounding notes per channel. It treats any note-off with a status nibble of 0x8 and velocity 0 as one the arpeggiator wrote. A raw input note-off on channel 2 with velocity 0 would now pass through and count as the arpeggiator's own. It would then show up as a note-off for a note not sounding on its channel, which is a false fault. So the velocity rewrite has to test the high nibble, (bytes[0] & 0xf0) == 0x80, and not the exact byte. The doc comment on addRawEvent and the file header should say the same: any channel for note messages, and each note-off on its note-on's channel.

For coverage I am adding two cases to the switch. The range goes to 0–9. Case 8 sets the linear order from the same odd-or-ordinary number as the other integer parameters, so out-of-range values get tried too. Case 9 builds a whole StepPattern and hands it over with set.pattern.set, the way the editor does. Setting single steps would not match how the editor changes the pattern. Kinds are drawn from 0 to 2 and cast to StepKind, and levels from 1 to 100. I probably should not feed kinds outside the enum, since that cast would produce values the editor never sends. The stress test that changes settings from another thread gets the same order and pattern changes, so both tests cover the same ground.

What a run should show is that whatever order and pattern are set, every note-on still comes from a held key or its octave copy. Each note-off should end a note sounding on its own channel. After the stop, no note should be left hanging on any channel. Velocities stay between 1 and 127, and no note-on falls in the block's last two samples.